Command lines copied from conversion scripts written around 2007 to 2012 should give the same results they gave then. Today the converter may get some of them wrong. "-b" sets the video bit rate and "-ab" the audio one, in either order, and "-b" must not change the audio rate. Rates spelled "128kb" or "1200kbit" are kilobits. The old "-title", "-author", "-copyright", "-comment" and "-album" options become file tags. "-vf" applies a filter chain. A grey PNG keeps its black and white levels, whether the encoder gets its pixels unscaled or scaled. Users run these scripts unchanged, so silent differences go unnoticed.

The conversion table in this test file lists a command line, the expected output name, the expected streams and a checker for each case. It has no entries for the older spellings that scripts of that era used. One existing entry already checks bit rate by building a reference file with the system ffmpeg and requiring our output's size to fall within 0.15 of the reference's. The old bit-rate cases need the same check, so I'll copy that logic into a helper, ExpectAsBigAsTheReference, that takes the ffmpeg arguments to use. I compare against a reference because an AVI's MPEG-4 stream doesn't reliably report its bit rate, while the size over a short clip is a robust proxy. The audio stream does report its rate, so there I check the exact number.

The likely cause of the bit-rate problem is in new_audio_stream. The audio encoder's options are copied from shared option names, so a video "b" lands in the audio context as well. I plan to save the encoder's own bit_rate before CopyContextOptions and restore it unless AudioBitrateGiven. Then "-ab" still wins in any order, and without "-ab" the encoder keeps its default. Forcing "b" to be video-only in the parser would be the other route, but it would break audio-only command lines that set "b", so I'd rather fix it where the audio context is filled.

The grey levels are the subtler case. A GRAY8 PNG is full range. When its pixels go through the scaler, the scaler should be told the source is full range and which matrix to use, otherwise the output levels are wrong. The encoder should also get a range flag that matches what it receives. That means the source's own range and matrix when nothing is scaled and the pixel formats match. Otherwise it means what the scaler produces: limited range unless the target format is itself full range, and the source's matrix unless one side is RGB. So I'll add SetScalerColour where the scaler is created in FollowInputGeometry, and CarryColour for the encoder flags. RGB on either side is left alone, and an unspecified or RGB matrix falls back to SWS_CS_DEFAULT.

The tests should pin down each of these. The old-script case expects an audio bit_rate of exactly 64000 and a size close to ffmpeg's output with "-b:v 650k -b:a 64k". The kilobit case checks that stderr has no "Invalid value", that the audio is 128000, and that the size matches "1200k". The metadata case copies streams into MP4, checks that stderr has no "was not used", and checks the title, artist, copyright, comment and album tags. Note that "-author" becomes artist.

For "-vf", padding to 200x160 with a 20-pixel offset should leave rows 0 to 16 dark, with a mean under 24, and the picture rows 40 to 80 brighter, with a mean over 40. That proves the filter ran, and I'll also check that stderr has no "was not used".

For the grey levels, a second helper, ExpectTheGreyLevels, decodes the first picture at 160x120 and requires the two halves, sampled at row 60, columns 20 and 140, to read 10 and 235 within 3. I run it twice. Grey H.264 in MKV covers the unscaled path, where the stream is flagged full range. MPEG-4 with "-s 320x240" covers the scaled path, where the output is limited-range YUV. Decoding both back through ffmpeg, which honours the file's own range flag, gives one set of expected values for both cases.